The main window assembles its window title and status-bar texts inline: the title with or without the full path, file and image sizes in the chosen units, free disk space, and the viewer and browser count panes. Because this formatting is bound up with widgets and QString, none of it can be checked without building a window, and the rules for sizes are repeated in several places. I want the texts to be produced by plain, Qt-free functions that tests can call directly. The program name should be usable outside the window class, and every displayed string should stay exactly as it is today.

Today CMainFrame builds every user-visible string itself. TitleFor returns the bare program title or appends " - [path]" depending on the browser or viewer full-path setting. FileSizeText converts the size to float and formats it with FormatNumber to 3 digits, followed by " bytes", " KB" or " MB". ImageSizeText uses a lambda that scales pixels by 0.01041667, 0.2645836, or 0.2645836 × 0.1 to 2 digits, or leaves them unscaled to 4 digits. UpdateInfoPane and UpdateCountPane have their own switch statements on fileSizeUnit. The program title is a static constexpr member of CMainFrame.

The underlying problem is that the logic lives behind widgets and m_settings, so it cannot be tested. The repetition has also drifted. The free-space and selected-total texts divide as integers before converting to double, and print the byte count with QString::number instead of FormatNumber, while FileSizeText divides floats. I plan to move all of this into a separate module of free functions under a vktext namespace. They take raw numbers, strings and unit indices and return std::string, and the window wraps each result with Q(). kProgramTitle moves there as well, so the CMainFrame member goes away, and the constructor and OnAbout refer to the namespaced constant. Any other users of CMainFrame::kProgramTitle in the project still need checking.

I am choosing free functions with explicit parameters over keeping member helpers that read m_settings, because the point is to call them without a window or settings object. For the same reason they take width, height and bits per pixel as numbers rather than a CPictureEx. The pure functions may need FormatNumber to be reachable without Qt, which is probably already the case but should be confirmed. The thin wrappers TitleFor, FileSizeText and ImageSizeText stay in place so their callers do not change.

Several edge cases need care. The viewer count pane currently prints " 0/0" when the current file is empty or m_currentIndex is negative. I will pass -1 when the file is empty and the raw index otherwise, so the new function has to treat any negative index as " 0/0". The info pane used the literal "0x0" when no image was shown. Now it will pass zeros through the image-size formatter with whatever unit is selected, so I need to check what FormatNumber gives for 0 at 2 digits in the inch, millimetre and centimetre modes, in case it differs from "0". The browser count text puts the closing parenthesis after the unit, and free space carries the leading " Free Disk Space: ". Both exact forms have to be reproduced.

I should not quietly unify the integer-division and float-division paths, since that would change what users see. Each text keeps its current arithmetic, and any cleanup is a separate decision.

Tests should pin down the exact strings. The title needs checking with and without the path, giving "Velkor 1.0" and "Velkor 1.0 - [path]". File sizes need checking in all three units, image sizes in all four units, and free space and browser totals at values that are not multiples of 1024, so the truncation is captured. The viewer info text needs a case with no image, and the viewer count needs cases with a negative index and a normal index producing " n/m".